In the dictionary window's word grid, changing a cell takes an extra step. The user has to press F2, then End, before typing, and clearing a cell means opening it first. The grid should behave like a spreadsheet-style entry form instead. When the grid has the focus and one cell is current, that cell's editor should already be open with its text selected, whether the cell was reached by click, arrow key or Tab. Typing then replaces the text, and Delete or BackSpace clears it. Arrow, Home and End keys should move to the next cell when the caret is already at that edge. Selecting a range, or moving the focus away, should close the editor. A cell too long to edit should be entered quietly, with no editor and no message. The window's Ctrl and Alt shortcuts must keep working. Grids used elsewhere keep today's behaviour.

Today the grid opens its in-place editor only on an edit trigger such as F2, and F2 leaves the whole text selected, so scripts in the window tests send F2 and then End before typing. I want an opt-in mode, switched on by SetAlwaysShowEditor(true) from the window's grid setup, in which the editor follows the cursor. A setter is better than changing the default because other grids built on their own keep the current behaviour.

The trigger points already exist: currentChanged, closeEditor and handleRelease for the mouse. I don't want to call edit() directly from inside currentChanged. The event that moved the cursor may still be running: a mouse press or a key being processed by the view, or a selection being extended. So I schedule the show once that event is over. When it runs, it checks that the grid still has the focus and that exactly one cell is selected. A flag prevents stacking several queued calls. A focusInEvent override covers the case where the cursor moved while focus was elsewhere. extendSelection hides the editor as soon as a range forms, after handing its text in.

Keys need care. The editor takes Left, Right, Home and End by default, which would trap the user inside a cell. A new key hook runs before editorKeyPress. It lets those keys leave the cell when the whole text is selected, when the caret is already at the matching end, or when Ctrl is held. Otherwise the caret moves as usual. For Home the edge is the start and for End it is the end, so Home inside the text only moves the caret. F2 on an always-shown editor should put the caret at the end. F2 through edit() with EditKeyPressed should do the same, which is why the window tests can drop the extra End. The Ctrl and Alt shortcuts also need attention. With an editor always focused, ShortcutOverride would let the line edit swallow Ctrl+C and Ctrl+Z. The delegate's filter should ignore the override for Ctrl or Alt chords so the window's actions win. Keys no action takes still reach the editor.

Edge cases: a cell longer than the editable limit must not start an editor, and it must not pop up the refusal message. The scheduled show should skip such a cell silently. After Return commits, closeEditor reschedules, so the editor reappears on the same cell. Tab commits and moves on.

A focus change inside the window, to a line edit for instance, should close the editor without losing text. The later SetRow must not reopen it until focus returns. The window's existing test that clicks a cell and then opens an editor by hand should now wait for EditorMode() instead.

The grid tests should pin all of this down. Focus-in opens cell (1,1). A click opens (2,3) with "2:3" selected and the editor focused. Down then Delete then Return clears the cell and reopens on the same cell. BackSpace then Tab clears and moves right. Shift+Down hides the editor, and a click brings it back. Moving without focus shows nothing until the focus returns. The long cell is entered with no editor and no dialog. A data-driven test covers Left and Right, each with the text fully selected and with a set caret, Home, End and Ctrl+Right with a set caret, plus F2. It checks the resulting column and, when the cell stays, the caret position with nothing selected.